The module player mishandles some malformed or unusual modules. A pattern that declares more channels than the player supports makes each row be read as wider than the per-channel state. A cell that names an instrument in a module with no instrument table still looks up that table. The player also quietly swaps a zero speed or zero BPM in the module for its own defaults, overriding what the loaded module says. Playback should stay within its limits and take the module's timing as given.

In `EnterPattern`, `cellsPerRow` comes from `pattern.channels`, or from `module.channelCount` when that is zero, with no upper bound. The row-stepping code reads cells per channel, and the per-channel state is sized by `kModuleMaxChannels`. A wide pattern would therefore address channels that don't exist. I clamp the count to `kModuleMaxChannels`, the same limit `APlayModule` already applies to `player.channelCount`. I still need to check how cells past `player.channelCount` but under the clamp are skipped. In `TriggerNote`, `named` checks only that the instrument number is within `instrumentCount`. If a module has a count but a null `instruments` pointer, it indexes null, so I also require `module.instruments`.

`APlayModule` currently replaces a zero `module->tempo` with `kDefaultSpeed` and a zero `module->bpm` with `kDefaultTempo` before clamping. That places format defaults in the player. I'd rather the loaders own them, so I use the header values directly. BPM is still clamped to `kMinTempo`..`kMaxTempo`, so a zero BPM now becomes 32, not 125. `kDefaultSpeed` goes away. `kDefaultTempo` stays declared, and I should check whether anything still uses it. I also need to confirm each loader sets a nonzero speed, because a zero speed now reaches the tick logic unchanged, and I haven't yet checked how that logic treats it.

Tests should cover four cases. A pattern declaring more than 32 channels plays without stepping past the row. An in-range instrument number with a null table leaves the channel's instrument unchanged. A BPM of 0 yields tempo 32. A nonzero header speed and BPM pass through as given.